The deployment_config command is still wired to a placeholder that always fails with a deployment-config-invalid error. The shell cannot read the service origin or the Supabase URL and anon key it needs. The command should answer at once with that record, whatever arguments it is sent.

Today the unbuilt stubs file defines deployment_config as a function that just returns fail(error_deployment_config_invalid()). The dispatcher table registers that stub as a sync_command with no arguments, so every call is rejected. A real shell implementation now exists behind shell/deployment_config.h. It is built on the deployment constants, and it has its own reply writer, deployment_config_json. I'll delete the stub and its declaration from the unbuilt header and point the table entry at the real function. I won't keep a second copy beside it, since two versions would drift apart. The section comment should now list only journeys, exports and links. The dispatcher also needs the command_records and deployment_config includes.

The test should send an empty object, an object carrying a stray serviceOrigin, and a raw payload. It then checks three things. The reply resolves synchronously and answers exactly once. The text holds serviceOrigin, supabaseUrl and supabaseAnonKey in that order, built from deployment::k* constants. The bytes match deployment_config_json, so the two serializations cannot diverge.